Looking up a query parameter today gives back the raw, still-encoded text and matches keys only in their raw form, so a key sent as "%6Bey" is never found and every caller has to remember to decode the value itself. I want a lookup that finds a parameter by its decoded name and hands back its decoded value. Decoding should sit with the query-string helpers, so code that parses queries no longer depends on the HTML text helpers.

Right now FirstValue compares each piece's raw key with the wanted key and returns the raw value as a string_view into the query. Callers such as the SMS gateway's Value helper then run PercentDecode on the result. PercentDecode is declared among the HTML text helpers, so the query parsing code includes that header just to decode. The search query parser decodes key and value itself for every piece, passing true for plusIsSpace each time. I'll move PercentDecode next to SplitQuery and give plusIsSpace a default of true, since form data is the usual case. FirstValue will compare the decoded key and return the decoded value as an owned std::string, because a decoded result can't be a view into the query. It takes plusIsSpace for the value. The key is always decoded with the default, so there "+" means a blank.

The decoder accepts hex digits of either case. A "%" not followed by two hex digits stays as it is, and that includes a trailing "%" or "%4". Callers then change: the gateway's Value becomes a value_or on FirstValue, the search parser drops its explicit true, and both drop the html_text include. Other users of either function or of that header still need a look. Tests should pin down mixed-case escapes, "+" with and without plusIsSpace, a truncated or invalid "%", an encoded key that now matches, and the first-match rule.